The help text for the KIRVL document parser says that block lines the KIRV parser drops or cuts warn with `KirvDataLossWarning`, and that `strict=True` turns those into ValueError. That promise does not match how the parser behaves. Users reading `help()` get a wrong picture of what to catch. The docstring should describe only what the function actually does.

The `kirvl_functions` method table carries the docstrings through `KIRV_ENTRY`. The parse entry describes §4–§10 parsing, the §8.4 validating mode behind `validate=True` as `ConstraintViolation` diagnostics, and `KirvlError` on §11.1 hard errors. It then adds a paragraph about `KirvDataLossWarning` and `strict=True` raising ValueError. That paragraph does not hold for this entry point, so I'll drop it and end the text at the `KirvlError` sentence. I'm not inventing new wording for strict mode. Whatever `strict` really does here should be documented from the implementation, and I still need to look at that.

The `kirvl_load` entry still lists `strict=False` in its signature, and it sends readers back to the same §4–§10 parsing. So I need to check that nothing else in the table or the stub files repeats the data-loss claim. A test could pin the docstring so it no longer mentions `KirvDataLossWarning` while keeping the `KirvlError` sentence.